The boot-storm test only exercises ordinary 1,500-byte links, yet storage networks often run jumbo frames with a 9,000-byte MTU. Warm VMs booting from the cache should be shown to work on both kinds of link. The server should send packets sized for each link, and clients should report the packet size they actually used, so that jumbo-frame setups are covered rather than just assumed to work.

Right now WarmVmsBootFromTheCache is a plain TEST with a fixed lab. The test sets no link MTU through the lab_daemon options, and the server runs with whatever packet size it defaults to. Elsewhere the packet-mmap rings now size their frames from the interface MTU, and lab accepts an MTU for every link, which lab_daemon passes on from a link_mtu option. So the test can run over jumbo links without any hand-written ip link commands. I'll make the test value-parameterized over a small struct holding the MTU and the server's packet size. The two cases are 1500 paired with 1472 and 9000 paired with 8900. I pass the packet size to the server with "--mtu" in server_args.

The existing checks stay as they are: no errors on the cold VM, then reads, then the server stats. I add one assertion that the cold VM's report gives "mtu" equal to the packet size. That pins the server's setting as the one actually used end to end. Without it, a silent fallback to small packets would still pass. The test keeps requiring root, since it builds a lab.